The settings record is still called TSaverSetting, and other classes carry the same leftover T prefix (TDorixscreen, TDropList). The rest of the codebase uses plain names. Rename them so every header, source file and test reads consistently, with no change in behaviour.

In this header, CaptionFont::From, CaptionFont::StoreTo, OptionValues::LoadFrom and OptionValues::StoreTo all take a TSaverSetting. Its sibling types are named ShowPlan, OptionValues and SaverContext, with no prefix. I want one rename across the project rather than a type alias. An alias would leave two names for the same record and keep the old one alive in new code. So I rename the type itself to SaverSetting and update every use together: these four signatures and their definitions, ReadNumber and WriteNumber, the default-constructed record in the OptionValues constructor, PlanShow, CaptionFontOf and CaptionColorOf, the JSON writer, ProjectModel, and the static DefaultTransitions calls in the ini reader and tests.

The same pass renames TDorixscreen to EffectSurface and TDropList to DroppableList. Those moves seem to relocate SlideSequence and the surface header under show/, so the include paths in the export planning header and the caption test have to change too. A full build is the real check, since any reference I miss fails to compile. The existing tests, such as the option-store comparison of CaptionPosition and Stretch and the effect-tree default transitions, should pass unchanged.